The exporter's text exposition lacks figures that operators need. It does not say whether each core's remote processor is running, and it does not show the trip points of the NSP thermal zones. It also says nothing about its own HTTP serving. Answers by status code, requests in flight and the time a metrics request takes are all missing. The process_* families are built in a separate, ad hoc way. The served page should end with the exporter's own families in a fixed order, after the board's families, while a board-only rendering keeps just the board's families. Families with no samples should still show their HELP and TYPE.

Right now render_exposition is one function that walks the Exposition with a local Family helper. The helper writes HELP and TYPE as soon as it is constructed, and each sample call then appends a line with escaped labels. The process_* families are built elsewhere, in render_process_metrics, which has its own header-formatting helper and writes a sample only when the figure is known. That is two ways of writing a family. Adding remote processor state, trip points and scrape statistics would mean a third way, or one ever longer function.

I want one shape for every source of samples. Each collector declares its families, with name, type and help, and writes samples into a writer by family index. The writer emits headers lazily. When a sample for family k arrives, it writes the headers of every family from the next unwritten one through k. Once the collector finishes, the rest are flushed, so a family with no samples keeps its HELP and TYPE. The writer refuses an index that is past the end, or one that goes back to an earlier family, by throwing std::logic_error. Keeping the eager Family class would make "headers even when empty" the caller's job and would leave order unchecked.

With a uniform list, the served page is the board collector followed by the process collector and a scrape collector built on the server's ScrapeStats. The board-only render_exposition(data) stays as it is. That gives 11 TYPE lines for the board, with build_info last at index 10. Then come the six process families starting at index 11, and the scrape families starting at index 17, for 20 in all. The process code moves into a collector, and the server probably has to call begin, end and abandon on ScrapeStats around each request. That wiring still needs a look.

The board gains two families, placed after the temperature family and before build_info. The first is kestrel_dsp_remoteproc_up, which follows the order of the cores, not the order the kernel lists remote processors in. It is 1 for "running" and 0 otherwise, and a core with no listed remote processor gets no series. So adsp is dropped and cdsp has nothing. The second is kestrel_dsp_temperature_trip_celsius, labelled by zone and type, keeping only the first trip point of each type in the order given. A second "passive" is skipped.

The scrape families need care at the edges. Scrape counts always list 200, 401, 404, 500 and 503, even at 0, plus any other code that has been seen, such as 418, sorted by code. The in-flight gauge counts the current request. After two begins and one abandon, one request is still in flight, and abandon counts no code. Only metrics requests are timed, so a 404 is counted but not timed. Histogram buckets are cumulative. A duration equal to a bound, like 0.25, falls in that bucket, and 3.0 lands only in +Inf. The sum is then 3.25 with a count of 2.

The tests should pin down several things. They should check the full board text with remote processors and trip points, including the out-of-order and duplicate cases. They should check the exact scrape exposition from a scripted ScrapeStats. They should check the served page's TYPE order and its process HELP lines, confirm that all six process samples are readable, and confirm that the board-only page equals its first 11 TYPE lines. A scripted two-family collector should cover empty output, skipping a family, going backwards and an out-of-range index.